Listing a directory that contains deleted files is slower than it needs to be. For each deleted entry, the code rates how recoverable the file is by looking at its data attribute, and it fetches the file's MFT record again for this, although the record was just parsed to build the entry. Later, asking for the file's sizes or first cluster fetches the record yet again. The ratings, sizes and saved data must stay exactly as they are. The listing should simply not re-read records it already holds, so that large volumes with many deleted files list faster.

Today `MakeEntry` already holds the record bytes `r`. It then calls `FileStatus(d, *file, deletedRecord)`, which for a deleted file goes through `FindDataAttribute(record, ...)`. That call starts with `GetRecord` and fetches the same record a second time. Afterwards the file's `RefreshSizes` fetches it again when sizes are first wanted. For one file the cost is small, but a listing does this for every deleted entry, so the repeated fetches add up.

I will split `FindDataAttribute` so that the parsing works on a `ByteSpan` the caller supplies. The old entry point then just fetches the record and forwards it. `FileStatus` gets an optional pointer to a stream that was already found, and it falls back to its own lookup when the pointer is null. I prefer this to a per-record cache or memo in the driver. The bytes are already in the caller's hands, and a memo would need invalidation and more memory. While I am in that code, the single-attribute case no longer needs to copy the attribute into the `extents` vector. It can point at the base record's own `$DATA`, and only the list case needs sorting.

The same stream also gives the file its sizes. `CNTFSFile` gets a way to take them from the stream, and it remembers the first cluster so that neither needs the record again. I must be careful about when the first cluster is trustworthy. If the base record has an `$ATTRIBUTE_LIST`, the real first extent may live elsewhere, and in `memoryOnly` mode a non-resident list is never read. So the stream records whether a list was present, and the first cluster is taken only "where the base record alone tells it". Otherwise it is left to be worked out later. This probably means detecting the list with `FindAttribute` and reading its data directly, instead of going through `ReadAttributeList`. Files that are not deleted stay on the lazy path, and only deleted ones pay for the lookup up front.

`ReadRecordBlock` returns early when `first` is at or past the record count, and it currently leaves `out` untouched there. Its comment says what cannot be read "stays zeros". With the cache now configured with an extra argument, I don't want to rely on the buffer arriving zeroed, so the early exit writes zeros itself and the comment says "is zeros". Tests should pin down several things. A deleted file's status and sizes must match the old path. A deleted file whose record has an attribute list must still be rated and sized correctly. An out-of-range block read must yield zeros.